When rows are imported with their own numbers, for example invoice 5000, the program does not remember that the number was given. If that record is later deleted, the next new invoice can get 5000 again, even though a customer already holds a paper with that number. Every number a file has given should stay given: imported numbers should move the numbering forward for good, per group of leading key values. If the number cannot be recorded, the import should stop at that row instead of going on silently.

In importFile each row goes through clashOfBlankNumber and then f.insert(). A row whose numbered key component is left blank gets its number from the store as it is written, and that path probably already records the number it took. A row that brings its own number is just inserted. Nothing notes that number anywhere beyond the record itself. Once the record is deleted, the highest stored value drops, and the next number taken can repeat one that was already handed out.

So before inserting I check whether the buffer gives a number of its own (givesNumber). After a successful insert I record that number through the table's keepNumber. The record carries the column name, the numberGroup of the leading key values, and the number as an integer. A text number is trimmed and converted with toLongLong, so "ACME" counts as 0. A value of 0 or less needs nothing recorded. I check givesNumber before the insert because the buffer's number matters as it was given.

If keepNumber fails, the store could later hand the number out again. So I set stoppedAt to the row and return Failed, rather than carry on. The SQLite and Postgres stores both need a numbers table, plus a takeNumber that looks past it. Tests should cover invoice, work order, purchase order and invoice lines grouped by invoice. Deleting the highest record must not bring its number back, and a number kept in one group must not hold back the numbering of another group.